Two of our benchmark harnesses each keep their own copy of the code that picks a sample dataset by index, names it from its file path, and reads the scales to run from $ZAMRA_BENCH_SCALES. The copies have already drifted: the same index means a different sample in each harness, so results cannot be compared by argument. I want one shared place that both harnesses use to pick samples, name them and read the scales, so indices always mean the same sample and a new sample or scale only needs adding once.

Right now this benchmark file has its own `Sample` switch. Index 0 is points, 1 polygons, 2 polylines, then clustered points, coastline polygons and rivers, each built through `zamra_bench::Ensure…Sample` with `SampleFolder()`. The drawing benchmark has the same switch but in a different order: polygons, polylines, points, then coast, rivers, clustered points. Both have a `SampleName` that strips the folder and the four-character extension from the path. Both also have an `EverySample` that reads `ZAMRA_BENCH_SCALES`, falls back to "1" when it is unset or empty, splits on commas and runs `atoi` on each part. Each also hard-codes 6 as the sample count.

I will move the sample list, the naming and the scale parsing into a shared support header, which I'll call `support/sample_families.h`. It will hold `FamilySample`, `FamilySampleName`, `BenchScales` and `kFamilySamples`. Each file keeps a one-line `Sample` and `SampleName` that forward to it, so the benchmark bodies stay the same. `EverySample` just loops over `BenchScales()` and `kFamilySamples`, and the drawing harness keeps its extra threads argument. I am not choosing one harness's switch and having the other include it. Both are local to an anonymous namespace, and a neutral header is the honest owner. Now the includes for `<cstdlib>`, `<sstream>`, `coast_samples.h` and `sample_data.h` can be dropped here.

Edge cases to check. The shared parser should keep the current behaviour: no variable or an empty variable means scale 1. It is probably worth deciding what a non-numeric entry does, since `atoi` quietly gives 0 today. At least one harness will change which sample each index means, so saved results keyed by argument will shift. Results keyed by the sample name should still match. A test should pin down that both harnesses get the same index-to-name mapping. It should check that the default scale list is just 1 and that "1,10" gives 1 then 10. It should also confirm that `kFamilySamples` matches the number of cases that `FamilySample` really handles.